The main window's browser panel is a simple single view. The Browser view is registered late, so browser commands such as a new tab stay hidden until it appears. Users want a real tabbed browser that is there from the start. Other views also need access to its current page, its title and its links. The start-page tests in this file must keep working against that browser.

This test file finds the browser under the Browser panel with findChild on TBrowserPanel. The start-page test then checks that the browser's CurrentLocation is "about:blank" before the welcome page is shown. The window is moving from TBrowserPanel to a tabbed browser class, TframeBrowser, declared in ui/browser/frame_browser.h. ShowProgramStartPage, the window's m_browser member and the other tests already take that type. So the helper BrowserOf and the local reference in the test have to name it too. Otherwise the test no longer compiles, or findChild returns null. The odd lowercase "frame" in the name is unclear, but I follow it as it is.

I keep the findChild lookup under Panel(TPanel::Browser) rather than using the window's new Browser() accessor. That way the test still checks that the browser sits inside the browser panel. The test should still pin down three things: the browser exists at startup, it starts at about:blank, and the welcome page and the start command both load the start page into it.